When a module with large delay lines joins the patch, the shared page pool hands out memory that the system maps one small page at a time, so the first write to a delay line's megabytes takes a fault per page. Blocks that are a whole number of huge pages (2 MB) should start on a huge-page boundary and be mapped with huge pages. They must still never overlap, read as zero when handed out again, and leave other blocks' data untouched.

Right now the pool's take either reuses a spare block of the same size or carves the block out of any region with room. Failing that, it maps a new region with plain mmap and marks it MADV_NOHUGEPAGE, so that idle modules' small blocks are not pulled in a huge page at a time. That was right for small blocks. For a delay line of several megabytes it means one fault per page when the module first writes. Regions also give no alignment guarantee beyond the page.

I'll treat a request whose byte count is a multiple of the huge page as a huge block. Such blocks get regions of their own, marked with a huge flag, so they are never mixed with small blocks in one region. Those regions are mapped one huge page larger than needed, the unaligned head and tail are unmapped, and the region is advised MADV_HUGEPAGE. Small regions keep MADV_NOHUGEPAGE. Because every huge block is a whole number of huge pages and its region starts aligned, each block carved after it in the same region also starts on a boundary. The time-delay module should then place both of its lines in one block rather than resizing each separately.

The test should make blocks of one, two and one huge pages, plus a small block. It checks that each huge block's address modulo 2 MB is zero and that each starts as all zeros. It fills every block with its own value, then frees the first and takes a block of the same size again. The new block must be aligned and zero, and the other blocks must still hold their values.